Copying a file currently fills sparse files' holes with zeros, and it copies whatever a writer appends mid-copy. Copies should keep holes as holes, match the source's size as it was when copying began, and still fully copy files whose holes or size cannot be trusted.

Today CopyFileData calls copy_file_range from offset 0 until it returns 0. It then reads and writes from there to the real end. So every hole becomes written zeros, and a file that grows during the copy is copied past the size the caller saw. The move code probably compares size and mtime with the stat taken before copying, so the copy should stop at that size.

I'll fstat the source first. Then I walk SEEK_DATA and SEEK_HOLE, copying each data range to the same offset with a bounded helper, and ftruncate the target to the stat size so any trailing hole survives. This relies on |to| being empty, which the comment must state. When SEEK_DATA fails or the size is 0, as with some /proc files that have data anyway, I fall back to copying to the real end. Tests should check that a sparse copy keeps its size and holes, that appended data is left out, and that zero-size files still copy fully.